The frame buffer between the platform's capture thread and the stitching loop is only exercised indirectly, through the stream tests. Nothing pins down what it promises on its own: that repeats of the last accepted frame are dropped, that it stays within a frame count and a byte budget, that it reports a loss exactly once, and that a reset starts it fresh. Those rules decide whether a long capture stays bounded in memory and keeps its frames in order, so they need direct tests. The stream tests should also be tidied so the file reads more easily.

Right now the file creates a fake window stream, wraps it in a LongFrameStream and checks conversion, crop failures, errors, stopping, and a fast-producer/slow-consumer run. The buffer underneath only shows up through queuedCount and takeFrame on the stream. Its limits only come up in the threaded stress test, which checks that it stays bounded and reports a loss, but never the exact edges. I want LongFrameBuffer tested directly and deterministically, without a thread or the fake platform.

The first test covers deduplication. Appending the same image twice under one generation keeps one entry, even when the second is a deep copy, so the comparison is by content and not by sharing. The same image under another generation counts as a new capture. The subtle case is after the consumer has taken everything. A repeat of the last accepted frame must still be ignored, leave the count at 0, and not count as a loss, so takeDropped stays false. Then a frame that differs only in size, or in one corner pixel, must be accepted. reset must forget the last frame so the same image goes in again, and bytes must equal bytesPerLine times height for that one frame. A small filled helper makes distinct solid images cheaply: the shade is encoded in red and green so the order can be read back.

The second test covers the bounds. Twenty-five small frames leave 24 queued. takeDropped returns true once and then false. takeFirst returns the oldest one, and after taking one there is room again without a new loss. After a reset, count, bytes and takeFirst are all empty. For the byte budget I use 1024×1024 ARGB frames of 4 MiB each. Sixteen of them land exactly on maximumBytes, the seventeenth is refused with a loss, and taking one gives back exactly 4 MiB. The last edge is a first frame larger than the whole budget. It has to be accepted alone, otherwise a huge window could never be captured, and any frame after it is refused with a loss.

On the stream side, I add a configure helper that calls configure and then flush, with vertical axis and accepting as defaults. This removes most of the repeated pairs. deliver already flushes, so the extra flush after a delivery goes. The ASSERT_TRUE on the frame is redundant after ASSERT_EQ of queuedCount to 1. The check that repeating the settings does not reconvert folds into the incomplete-frame check, since both end at a count of 1. I drop the assertions on queueDepth and the minimum frame interval from the conversion test. They are about how the platform stream is requested, not about conversion, and probably deserve their own place if they matter; that still needs a look. The separate StreamStart test moves to the end of StreamErrorsAndStopping as two short EXPECT_THROW lines, one for a refusing fake and one for a null stream.

In the stress test, the two order checks collapse into one comparison against lastStamp plus one, or plus zero right after reconfiguring, and the two flag assignments become one.

Because the buffer is shared across threads, I note at the top that CI also runs these under ThreadSanitizer. The new buffer tests are single-threaded on purpose: they pin the exact rules, while the stress test keeps covering concurrent use.